The main-road tests of the program check the user-visible texts by pulling them from the program's own edition constants and converting them. If a byte in one of those constants is wrong, the test expects the same wrong text and still passes. The tests also copy the program's start-up sequence instead of using the real one, so the two can drift apart. On top of that, several cases share one test body and tear the fixture down by hand between them. The tests should catch bad texts, start the program the way it really starts, and report each case on its own.

Today the fixture's Run method repeats the program's start-up by hand. It calls Register and RegisterMainWindow, then sets the application title from Cp932ToActive(Edition::Title), then creates MainForm1 and runs, and it catches Exception to show it. If the real entry point changes, the tests keep exercising the old copy. I want the test to drive the same start-up the program uses. So Run will call RunProgram, which probably lives in app/Program.h. That function still needs a look to confirm it does the same register, title, create and run sequence and returns Application->Finish().

The bigger weakness is the expected strings. Every check builds its expectation through Utf8(Edition::Title), ActiveToUtf8(Cp932ToActive(Edition::SavePrefix)), EditionTexts::DropText and similar helpers. That makes each assertion circular: a mis-encoded CP932 byte in the edition table would show up on both sides and compare equal. I'll write the texts out literally as UTF-8 in the test file: Title, DropText, InfoQuestion, Caption, SavePrefix and SavedEnding. Caption, SavePrefix and SavedEnding differ under PAKKORIN_REVERSE_EDITION, so I'll branch on that macro to cover both editions. Where the program compares against active-code-page strings, such as the Caption(), the Application->Title() and the StampNames prefix, I convert with Utf8ToActive. Trace lines, StampFile and SavedLine already work in UTF-8, so they can use the literals directly. The bytes must match exactly, including the spaces and the ～ in the save prefix.

The loop tests FitAndCentreForEachPictureShape and SlideFromEachSideOnAFullHdScreen call TearDown, reset Started, and call SetUp inside a for loop. That works, but it leans on the fixture surviving a manual reset. One failing case also hides behind a SCOPED_TRACE rather than getting its own name. Value-parameterised suites are the better fit: one class per suite deriving from MainRoad and WithParamInterface, the cases in INSTANTIATE_TEST_SUITE_P, and a name generator that keeps the old trace labels. Those labels are "WxH" and "minute"+N, without the space, since gtest names must be alphanumeric or underscore. The one comment about the tiny 40x30 picture, whose window cannot get narrower than 112, stays next to its case. The folder-and-FIFO test does the same manual reset, so I'll split it into two TEST_Fs. In the FIFO one, the test name itself says it must not block, so the inline comment can go.

Trace() reads the trace file line by line with its own ifstream loop. A shared helper, ReadLines in support/TestFiles.h, now does this. The same header also carries MakeForm, which the clear-control test support already had. So Trace collapses to a one-liner over Dir / "trace.txt".

Once nothing in the file uses the Utf8 helper, it should go. I also need to check that Edition.h and MainWindow1.h are still required. MainForm1 and InformationLocation are still referenced, so they likely are.

For coverage, the literal texts now pin down the title, caption, drop message, information question, saved-message ending and save prefix independently of the program's tables. The parameterised cases keep the same numbers as before: client sizes, offsets, slide start and rest points, move counts and the 32-pixel step. The split tests still check that a folder named like a picture gives a regular stamp file, and that a FIFO finishes with a 600 x 600 saved line.